When a screen reader walks through the row view's accessible table, the cell objects it has read stay alive after the view scrolls away from them. Scrolling through millions of rows then piles up cell objects without limit. Cells that leave the rows in sight should be released when the view scrolls, and the table should report only the rows now shown.

The accessible table in the row view hands out cell interfaces through cellAt. The test already checks that after scrolling, cellAt(0, 1) reports the text of model row 1000 and that rowDescription(0) becomes "1001". What it does not check is what happens to the interfaces handed out before the scroll. Those are probably registered with QAccessible and cached per view position, and nothing drops them when the scroll bar moves. A reader scrolling through a huge log would then leave one registered object behind for every cell it ever touched. My plan is to release the cached cell interfaces whenever the rows in sight change, by deleting them through QAccessible so their ids go stale. Clearing the table's local cache alone would not be enough, because the registered objects would still be alive.

For the test, I record QAccessible::uniqueId of a cell read before scrolling and confirm that accessibleInterface(id) resolves it. After setting the vertical scroll bar to 1000, the same id must no longer resolve, and the existing checks must still show the rows now in sight. One edge case: cellAt right after the scroll has to build fresh cells, not return the released ones. The unique-id check pins this down directly, without depending on pointer addresses.